The 一括計画 (project) dialog is tied directly to the main window class. It holds a reference to it and calls its public job-opening method, so that method has to stay public. The dialog should only be told how to open a planned section's job. The main window's job-opening entry point should no longer be public API.

At present ProjectDialog takes a MainWindow& in its constructor and keeps it as window_. In OpenSection it calls window_.OpenPlannedJob(plan, file), then raises and activates the window when that returns true. That is why OpenPlannedJob sits in MainWindow's public section, and why the dialog's source pulls in the main window header. I want the dialog to depend only on a QWidget parent and a callback of the form std::function<void(const PlanResult&, const QString&)>. ShowProjectDialog then builds that callback as a lambda over this. The lambda calls OpenPlannedJob and does raise/activateWindow only when it returns true, which keeps the behaviour it has now. With that in place OpenPlannedJob can move to the private section, next to ShowProjectDialog under one 一括計画 comment, and ShowProjectDialog leaves the commands group.

I could have made ProjectDialog a friend, or kept the reference and made the method private. Either way the header coupling stays, and the dialog would still be hard to build without a whole MainWindow. On the dialog side the header needs <functional> and a forward-declared PlanResult in place of MainWindow, and the source includes plan_result.h. A test should check two things. A dialog built with a stub callback passes SectionPlanResult and the expected file path, which is empty when the building is unsaved. And the main window is not raised when OpenPlannedJob returns false.